The host's main-loop interface, which plug-ins see, exposes posting calls onto the GUI thread and asking whether the caller is on it. These belong to the emulator's own code and are not something the host offers a plug-in. The interface should carry only running and quitting the loop, while the receiver, tests and the rest of the emulator keep posting and thread checks.

Today eMainloop declares post() and isGuiThread() as pure virtuals, and the loop class in this file overrides them. The receiver's ScanController calls eApp->post and eApp->isGuiThread, and a test uses eApp->isGuiThread. That makes the host interface promise something a real host does not provide. I'll drop both from eMainloop, along with its functional include and the mention of posted calls in the exec() comment. Then I'll declare them in the toolkit's emu namespace, where post() is already declared and isGuiThread() joins it. Here I define emu::post and emu::isGuiThread to forward to loop(), so the same mutex-guarded queue and the gui thread-id comparison stay in place. The Loop methods lose `override` but keep their bodies.

Every caller has to move to emu:: and include the emu header: the scan controller's start, after and finishJob, and the test's slot. Other eApp->post users probably exist and still need a grep, because dropping the virtuals breaks them at compile time. Tests should confirm that a call posted from a worker thread still runs on the loop, and that isGuiThread reports false off the GUI thread and true on it.